The X test session only ever presents a single screen, so I can't check how error boxes behave on a desk with several displays. I want tests that can give the session multiple monitors and put the pointer at absolute screen coordinates. That way I can verify that each box opens centred on the monitor in use.

Right now XSessionOptions only lets me set a width, a height, a window manager flag and a scale. The server comes up as one output, and programs see one monitor. The only pointer movements available are MoveTo and Click, which are relative to a window. That means a test can't rest the pointer on a particular monitor before any window exists. I'm adding a monitors list of Rects to the options, empty by default so existing sessions behave as before. A SplitIntoMonitors step runs after StartServer and before StartWindowManager, so openbox already sees the layout when it starts. It calls xrandr --setmonitor with names M0, M1 and so on. The physical size in mm is computed at 96 dpi and rounded. The first monitor takes the "screen" output and the rest take "none". If any xrandr call returns a nonzero status, Ready fails.

I'm defining monitors through RandR instead of making the screen bigger. The width and height options only make the screen larger, and the program would still see one monitor. MoveToScreen is a thin wrapper around xdotool mousemove without --window. A new test should start a 3200x1080 session split into a 1280x800 left monitor and a 1920x1080 right one. It should check that error boxes sit whole and centred on the expected monitor, allowing some slack for the frame the window manager adds.